The viewer test that checks that a series left mid-scan is read no further fakes a slow disk by putting a named pipe in the series folder. That depends on POSIX FIFOs and on how the reader blocks when it opens one, so it is fragile and not portable. The scan should offer a way for a test to pause it at a chosen file and let it go again, while the program itself is unaffected.

Today isDcmScan::scanFile walks its list of files, builds each path from argument->folder plus the listed name, and hands it straight to reader.setFile. The only way a test can hold a scan at a known file is to make that file something the reader blocks on. That is the mkfifo trick, which the test then releases by opening the pipe for writing. I want a plain seam instead: a static setBeforeEachFile that stores a std::function, called with the path just before setFile.

The stored function lives in the anonymous namespace behind a mutex. beforeFile copies it under the lock and calls the copy outside the lock. A hook that blocks for a long time then never holds s_hookMutex, so clearing or replacing the hook from the test thread cannot deadlock. The program never sets a hook, so the normal cost is one lock and one empty-function check per file. An empty function clears the hook. The header should say to set the hook before the scan starts.

The test can then use a regular empty file and a small holder class that waits on a condition variable when the scan reaches that path. It has to release in its destructor and clear the hook, so a failing assertion cannot leave a scan thread stuck.